The stream delta and stream event readers each carry an identical hand-written text-road override: take the value whole, then read it on the value road. This duplication means the rule can drift between them. Each should state only its tag list and get that one shared behaviour.

Right now DeltaDesc derives from DeltaTags, re-exports its reads, and adds its own static read(TextIn, AnthropicStreamDelta&). That read calls in.sc.read_content() and, on success, reads the content on Road::Value. EventDesc does the same for AnthropicStreamEvent. Its comment even describes an array-form rule for unrecognised tags that the body never carries out. The cause is that Tagged exposes no name for its union type, so each wrapper has to spell the type out by hand. I'm adding a Union alias to Tagged and a TextAsValue<D> template in the union header that carries this one override, and both descriptors become aliases of it.

The behaviour has to stay the same: read_content errors are still passed on through fail, and string tags only are read from text, as on the value road. A test should feed a delta and an event as text, including an unknown tag and a malformed value. The results and errors should match what the content road gives for the same JSON.